A slow receiver of a finished transfer keeps that transfer's request-queue place. Today a download's operation only ends after the file event has been delivered on the delegate queue and the receiver has returned. The same happens when an upload's data value is sent. So two downloads or two uploads whose subscribers take their time can fill both places, and an unrelated request such as /status waits behind them. A place should be held only while the transfer itself runs. Once the response is in, the next queued request should start, whatever the receiver is still doing with the outcome.

Right now the data stream calls `completeData` with `Finish::beforeValue`, so `finish` runs before the value is sent. The upload path probably passes `afterValue`, since that is the other order the enum offers. `DownloadCompletion::complete` captures `finish` into the lambda it hands to `runOn` and calls it last, after `observer.send` and `sendCompleted`. Those run synchronously on the delegate queue, so a receiver that blocks in its value handler keeps the operation alive. Inside `completeData`, the `lifetime.hasEnded()`, transport-error and contract-error branches each call `finish` as well.

Choosing a better order inside `completeData` still finishes the operation only once the work reaches the delegate queue. That queue can be busy behind another delivery. The place is really freed when the transport thread reports completion, so I call `completion.finish()` there, in the data and upload task callbacks, before `runOn`. I also drop the `Finish` enum and every `finish` call inside `completeData`. For downloads, `finish()` runs on the transport thread after the temp file has been renamed, because the kept file already has its own name by then. It also runs on the failure path before the error crosses over. The lambdas no longer capture it, and `finish` becomes a reference. The next operation then starts on the transport thread that finished this one, so the queue's threading comment needs to describe that case. A cancelled operation finishing inside its own `start()` must not recurse, which needs its own queue test with a long cancelled run.

The new client test runs each kind twice, once for downloads and once for uploads. Each receiver increments a counter and blocks on a shared future. A `/status` data request queued behind them has to complete within the timeout while both are still held. After release the status returns to idle, and the uploaded bytes land on the server.